Today the configuration compiler only copies the capability names from the app file into the header. Capabilities are then read and resolved against the plugin permission manifests when the program starts, and the plugin settings are carried as JSON text that is parsed again at run time. I want every capability the file lists to be read and resolved while the program is built, with the resolved command tables compiled in, and the configuration emitted in the shell's own types. A bad capability file should fail the build with a message naming that file, not fail at startup.

Right now the tool emits its own Window record, mirroring the shell's window options field by field. It also emits arrays of capability names and icon paths, the page directory, the global-page-API flag, and a plugins_json string holding the plugin section as dumped JSON. Run-time code then copies each Window into a moldura::WindowOptions, parses plugins_json with nlohmann, and assembles a moldura::Config. Capabilities reach that code only as names, so the real work of reading and resolving them happens at startup. The flag table here and the copy function elsewhere both have to track the shell's option list by hand.

The fix is to have the tool do the resolving. For each listed identifier it reads the file named after it in a capabilities folder, parses it with moldura::parse_capability, and resolves it against the built-in manifests. The result is written as a second output: constant arrays of moldura::ResolvedCommandData, exposed through resolved_commands() and denied_commands(). The header then builds moldura::WindowOptions, a typed moldura::UpdaterSettings and the whole moldura::Config itself, so the run-time copy function and the JSON parse can both go. I take the window flags from MOLDURA_WINDOW_FLAGS rather than keep my own pairs, and derive each file key by camel-casing the shell's name. That way a flag added to the shell is read from the file without edits here. useHttpsScheme is still read and refused on its own, since the shell probably has no such option to set.

Error reporting matters. I resolve each capability alone first, so that a bad permission reference is reported against that capability's file through a new fail_in. I also check that the file's identifier matches the name listed in the config. After all of them pass, I resolve them together, and a failure at that stage can only come from the manifests themselves, so it is a tool failure. Before any file is opened, identifiers with a slash, a backslash or a leading dot are refused, because they would escape the folder. Duplicates are refused too. withGlobalPageApi true becomes a build error, since nothing supplies page scripts any more. The page directory and the icons are still checked but no longer emitted.

The generated table file should stay compact. Entries and pattern lists repeat across commands, so a small writer names each distinct body once (patterns_N, entries_N) and refers to it by name. Inside an entry the three pattern lists are named one after another, so numbering follows field order and the output stays stable between runs. An empty table emits nothing, and its accessor returns an empty span.

Several things have to move with this. The moldura headers must now expose WindowOptions with a flag macro, the updater settings type, a Config without capabilities, frontend_dist, icons or a JSON plugins member, and a Context without page_plugin_scripts. The capability parsing and resolution declarations probably move into permission_resolution.hpp, and scope ids leave ResolvedEntry. The tool links the built-in manifests, and the build has to pass the capabilities folder and the new output path. The program's context should call app_config::configuration(). How build_context turns the resolved commands into PermissionData still needs a look.

Tests should pin down several points. Camel-casing must give exactly the keys the file uses, alwaysOnTop for always_on_top for instance. Slash, backslash, leading-dot and duplicate identifiers must be refused. A mismatched identifier must be reported against the capability file. A bad permission must name its file, not the config. The tables generated from a sample capability set must equal what resolving at run time gives, and the empty-table case must compile. Each install mode must map to its InstallMode enumerator, and the pubkey placeholder must still be replaced from the supplied key.